The exact-scoring step in FineBoundedAvx2 is slower than it should be. After computing full counts for the two surviving candidates, it writes all totals to a stack array and then reads individual 32-bit entries back, and those narrow reads stall until the wider store finishes. This step runs in a hot loop, so I want the candidate totals extracted without that stall and the scores left unchanged.

Right now the code fills a four-slot __m256i counts array with FullCounts for each of the kCandidates candidates, zeroes the unused slots, reduces them with Totals4, and stores the result to an aligned int32_t full[8]. It then reads full[c] as the overlap I and full[4 + c] as the second BlockScore argument. Those scalar loads come straight after a 256-bit store, and a narrower load from a wider in-flight store cannot be forwarded, so it waits for the store to complete. That sits on the critical path of every block. Since kCandidates is 2, I only need four 32-bit values. I can reduce the two FullCounts vectors into one 64-bit word and pull the fields out with shifts and masks, which keeps everything in registers.

I'll add a PairTotals helper that packs the two candidates' totals into a uint64_t, plus a Field accessor, and put a static_assert on kCandidates == 2 so the packing can't silently go wrong if the constant changes. Each field has to be wide enough for its largest total, and I need to check that against the real bounds on the counts. A test should compare exact[] and lowestCandidate, including the kMinOverlap rejection, against the old Totals4 path on random inputs.